Sorting a very large alarm definitions table freezes the view. Every re-sort of an already loaded table blocks the UI while waiting for the new order, even though a large sort takes longer than a frame anyway. Re-sorting a table known to be large should keep the UI responsive and show the sorted rows when they arrive.

Today Anwenden always calls Abwarten on the new source ticket. The first source of a database is waited for as long as its opening (WarteAufSperreMs plus ServerWartezeitS seconds). Later ones, once m_gewaehlt is set, wait up to Datendienst::HoechstensWartenMs. For a sort of a huge table that frame-long wait is almost certainly wasted: the answer won't arrive in time, so we stall and then fall back to the asynchronous path anyway. I want to skip the wait, setting it to 0, when a source is already chosen, the new source sorts (sortSpalte >= 0), and the table is known to be large.

"Known to be large" needs memory across sources, because a new source resets m_anzahl. So I keep a running maximum, m_meisteZeilen, updated in QuelleErhalten and in WeiterErhalten as counting steps add rows. I compare it against a new threshold, GrossAb, set to 100000. Unsorted sources and the first source keep their current waits. A test should check that a sort with the maximum at or above the threshold doesn't wait, while one below it still does.